If Config.ini is a named pipe that has no writer, start-up hangs inside open() and does not respond to signals such as Ctrl+C. Start-up should never wait on such a file. It should treat anything that is not a regular file as unreadable, show "File access denied." under the "zelvanor" title, and carry on with port 0 and no port open.

The start-up test table already covers a missing Config.ini, an empty one, and files naming a port that is present or absent. In each case but the missing one the test writes the file into a temporary directory, starts up against a fake port and checks the dialog title, the message, whether a port is open and which port number was read. Nothing covers a Config.ini that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so the config reader probably opens the path without checking what kind of file it is. The fix goes into that reader: it accepts only regular files and opens without blocking. The config-file tests in the other suite are changing to expect FileAccessDenied for pipes, so start-up should surface the same message.

Here I add a row whose special config value "<fifo>" tells the setup to create the pipe with mkfifo in place of writing bytes, which needs sys/stat.h. The row expects the "zelvanor" title, "File access denied.", no open port and port 0. If the behaviour regresses, the test hangs rather than fails. That is a real signal, but a slow one.